Three recorder behaviours need fixing. When the link to the sensor fails during a recording, the closing message only says the file was saved. It does not say that the recording ended early or how many lines the file holds.

When a line cannot be written to the record file, recording carries on. The tool keeps counting lines that never reached the file and reports the failures only at the end.

It should also be possible to replay a field recording through the virtual sensor in the office. GO should then show the recorded lines on the live pages, in file order.

Today the closing popup after a link failure is exactly the saved-file text, so a user cannot tell a full recording from a truncated one. For write failures, the current behaviour pins RecordedCount at 3 while the kept file has only 1 data line. The popup then reads "2 lines could not be written!" followed by the path. So the count on the page describes lines that are not in the file, and nothing stops a recording that can no longer store anything. I want the first failed write to end the recording at once. RecordedCount and the REC_RECORDED field should then both show 1, which matches the file. The popup should say "Recording stopped: a line could not be written!", give the line count, and keep the existing "The record file could not be written" part with the path. The status box line "RECORD FILE NOT WRITTEN:" stays as it is.

For the link-failure case, the saved text should gain a paragraph: "Recording ended early: the connection to the sensor was lost!" plus "The file holds N line(s)." The test builds this from c.lines, so the singular "line." when there is exactly one line has to be right. The title "INFO!" and the header-frame status text do not change. Counting the file's lines rather than frames received probably means the recorder's own written count has to feed this message. That needs a look where the recorder closes on failure.

The replay part is mostly about proving the file format round-trips. I record 8 lines in mode 0 at 0.25 s and read them back with the record reader. The test asserts ReadRecordFile gives 8 lines and that its per-signal values drive the comparison. I then drop the transport, start a second sim process with the replay option on that path, and connect over TCP. A return of 1 from reading the firmware id confirms the link. Reading the file with the same reader the tool uses, instead of parsing text in the test, keeps the test independent of column layout.

Matching shown values to a line needs care. The data panel shows red, green, blue, X, Y, intensity, delta C, colour number, group and LED trigger. Temperature sits on the table attributes page instead. LED trigger is shown as a flag, so signal 9 compares against value != 0. Frames can repeat a line, so I record a line only when it differs from the last one seen. A frame that matches no line yields -1, and that breaks the ordering check, which is intended.

The loop runs inside GO and samples on each change of FrameCount. It stops once it has seen twice the file's line count or after 20 s, whichever comes first. The check is that every entry follows the previous one modulo the line count. This pins both "every line" and "in file order", and it assumes the replay wraps around to the start. Asking for two full passes means a skipped or reordered line at the wrap point is caught too. If distinct lines could carry identical values, the match would be ambiguous. With live sensor data that is unlikely, but worth keeping in mind.

Outside this file, the other tests now read the record reader's header too, and the CLI tests switch to counting lines in the file rather than parsing stderr progress. The recorder and the sim's replay mode carry the real work, and the tests here fix the user-visible texts and counts.